The drawing code does not follow one naming style for member variables. PainterGraphics, the test's recording graphics and the calendar painter all name their private fields with a trailing underscore (p_, color_, real_, g_ and so on), while the project's convention is an "m" prefix followed by a capitalised name. The mix makes the code harder to read and review, and it invites more drift in new code. The member names in these classes should follow the project convention, with no change at all to what they draw or how they behave.

PainterGraphics wraps a QPainter reference and keeps the drawing state it needs in private fields: the painter, the logical width and height, the current colour (black by default), the font family, the size (12 by default) and the bold flag. Every drawing call reads these. fillRect and drawRect skip non-positive sizes, drawLine also plots the end point, and fillPolygon clamps the coordinates, draws the outline and fill, then sets the corner pixels. All of these fields use a trailing underscore, which is not the m-prefix style the project wants.

This is a rename and nothing more. There is no bug to chase. The aim is that a reader moving between PainterGraphics, the recording wrapper in the tests and CalendarPainter sees one convention. I will name the fields mP, mWidth, mHeight, mColor, mFamily, mSize and mBold. They map one to one onto the old names, so the rename is mechanical. I could pick a more descriptive name than mP for the painter, such as mPainter, but keeping the old name's shape makes the change easy to check and keeps the scope narrow.

The header has to change along with the source. It holds the declarations and their default initialisers, and the inline width() and height() accessors read the fields. The defaults must carry over exactly: black for the colour, 12 for the size, false for bold. The member order should not change either, because members are initialised in declaration order and the constructor's initialiser list follows that order. Keeping that order also means no new reorder warnings. In the constructor the render hints and the first applyFont call stay as they are, and only the names they use change.

The same convention should reach the nearby classes that use this class. RecordingGraphics in the tests holds an image, a painter and the real PainterGraphics, plus its own colour, size and bold copies, which it uses to stamp each recorded operation. CalendarPainter holds the graphics, the calendar and the layout. Renaming those fields in the same pass keeps the drawing layer consistent. Other classes in the project probably still have underscore fields, and I should check whether they are in scope or are left for later.

There are a few risks to watch. One is a missed use inside a macro or in a comment, though a missed code use would simply fail to compile. Another is a new name that shadows a parameter or a local variable. For example, the constructor takes width and height, and these must not clash with mWidth and mHeight; the m prefix avoids that. I also need to make sure no call site outside these classes touches the fields directly. They are private, so the compiler will catch any that do.

No new test is needed, because behaviour must not change. The existing tests that go through RecordingGraphics pin down the result: it fills the image magenta first, so any pixel that is not drawn shows up, and it records each operation's colour, size and bold state. If those tests pass and produce the same pixels after the rename, the default colour, the text state and the edge and corner pixel rules have not changed.